When a font opens but its glyph outlines cannot be taken apart, the program silently keeps the glyf and loca tables as read. Glyph commands then do nothing, and the user never learns why. The loader should record why each such table was kept as read, such as a missing loca, an unreadable head or maxp, damaged data or lack of memory, so the shell can tell the user.

The font header comments are also stale. SaveToFile no longer opens a save dialog for an untitled font, so the comments should describe who handles the untitled case.

Right now ParseTables only tries glyf when HasHead and HasMaxp are both true and both glyf and loca exist. Any std::exception from LoadFromBuffer is swallowed into ok = false. Every failure path looks the same from outside: HasGlyf stays false and nothing remembers the cause. I want a per-table record on the font, LoadProblems, one "tag: reason" string per table, cleared before glyf and loca are read so a reload does not carry old lines. For glyf, I distinguish a missing loca, an unreadable head, an unreadable maxp, a damaged buffer, and std::bad_alloc separately from other exceptions. That needs <new> and <string>. A font with no glyf at all should add nothing, because there is nothing to explain.

I keep the messages as plain strings on TFTfont rather than raising them from the loader. The loader shouldn't show UI, and the shell decides how to present them. While in the header, I'm also rewording the comments on Untitled and SaveToFile. The overview window now asks for a name on the first save and clears Untitled afterwards. SaveToFile just writes to the given name. Tests should check that each glyf failure cause produces its expected line and that a clean font leaves the list empty.